Rewriting a pack means copying its untouched screens unchanged from the old file into the new one. Today each byte has to be read into the program and written back out. The system should move these ranges itself where it can, as `cp` does, to save memory and time on large files. Where it cannot, the copy should still work. A source that turns out shorter than expected must be refused and leave nothing behind.

Today the temporary file behind SafeFileWriter only takes bytes the caller already holds, through write() and writeGathered(). Copying a range out of an existing InputFile therefore means reading it into a buffer first. I want a primitive on the temporary file that asks the system to move a range straight across. On Linux that is copy_file_range driven by an explicit source offset, and it needs InputFile's handle, so I make the temporary file a friend of InputFile rather than widen its public interface. The call can move less than was asked, or nothing at all. That happens on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, on Windows, and when the input ends. So it returns a count, and the caller copies the rest through a bounded buffer with readExactlyAt.

A short source is caught by that buffered fallback and raised as EReadError. Other errors fail as write() does. The writer wrapper checks that the file is not already committed. The test needs to pin down several things. Two ranges with plain data between them must come out byte-exact. A zero-size copy must work. A range past the end must be refused and must leave the old file and the directory entries unchanged.